"Save list as..." writes the traffic list only as plain text lines. That is fine for reading but poor for analysis. Users want to save the same list as a CSV file, with one row per entry and columns for date, direction, length, content, block check and reply time, so it opens directly in a spreadsheet.

Today ExportList reads entries in runs of kEntriesPerRun from the store. It formats each one with NotationText, appends CR LF, and flushes the piece through SafeFileWriter once it reaches about kPieceBytes. SaveListAs asks for a path with a txt default and calls it with no way to pick a layout. I want to keep that streaming design, with its low memory use, the progress callback, cancellation and the temporary file. So the format becomes an extra parameter that defaults to Text, and existing callers stay as they are. Inside the loop, CSV rows come from a CsvRows helper that appends to the same piece, with a header row first, so the flushing and progress logic is not touched.

The choice comes from the dialog. I add a CSV filter, and the suffix of the chosen path decides the format, compared case-insensitively with "csv". A name typed without a suffix gets the filter's suffix. The clipboard limit constants move into the header, probably so other code can share them. A test should pin the CSV header, one row per entry, the text output left unchanged, and the count cap.